A program that opens a wave-out device without a callback and polls its buffers has nothing to wait on. MsgWaitForMultipleObjects is never woken when a buffer finishes, so such programs spin or stall. Finished buffers should end the opening thread's message wait the way a posted message would, even though nothing is queued.

Today NewsFor compares the arrived and seen counters for posted, input and sent messages, and only a change in one of those ends a message wait. When a wave-out block completes on a CALLBACK_NULL device, BlockDone just returns. The opening thread is told nothing, so a program that waits for messages and then checks WHDR_DONE either sleeps through the completion or has to spin. I want the completion to count as QS_POSTMESSAGE news without putting a fake message in the queue, because GetMessage and PeekMessage must still find nothing. So I add a separate device counter to the queue. NewsFor treats a difference in it under the QS_POSTMESSAGE mask. NoteDeviceNews bumps that counter under the queue mutex and then calls WakeQueue, so a backend-driving thread is woken too.

The device has to remember which thread opened it, so that BlockDone can name that thread. A thread with no queue gets nothing. The device counter still needs to be folded into seen wherever the other counters are, probably in the code that marks the queue looked at, or the news would never clear. A test should pin down three things. A MsgWaitForMultipleObjects with QS_POSTMESSAGE returns WAIT_OBJECT_0 + count when a callback-less buffer finishes. PeekMessage afterwards finds nothing. A second wait after looking does not return at once.